Sending an HTTP message today costs more than it should before any byte reaches the socket. The sending server builds every header block through a std::ostream laid over a string buffer. Each message therefore constructs a stream, pays for locale-aware formatting of the status and Content-Length numbers, and grows the buffer step by step. When a small file is sent, its bytes are appended behind the header and grow the buffer again. The header text must stay exactly as it is. The stream-based write stays available to existing callers, but the hot send path should avoid this overhead.

Right now KLXHeader::write takes a std::ostream and passes it to writeAnswer or writeRequest, which compose the block with operator<<. In queueMessage the transceiver makes a KLStringBuf, wraps it in a temporary std::ostream, calls message.write(out), flushes, and takes count from head->unreadSize(). Every message pays for constructing the stream. The numbers, status_ and the Content-Length value, go through the stream's locale machinery. The buffer grows as text arrives, and if a small file's bytes follow, they grow it once more.

I will make the string the real target. writeAnswer and writeRequest will take a std::string& and append to it. A new non-virtual write(std::string&) will carry the state check that write(std::ostream&) has today. The virtual write(std::ostream&) will become a thin wrapper: it builds a string, calls the string overload, and streams the result if that succeeds. Whatever else calls write(std::ostream&), and any override of it, probably keeps working. Still, I need to check whether subclasses override it and rely on queueMessage calling the virtual, because the sending server will now call the string overload directly and skip any override.

Numbers will go through std::to_chars into a small stack array, which is locale-free and cannot throw. A std::uint64_t has at most 20 decimal digits, so 24 chars is enough. status_ goes through the same helper, so its type converting to std::uint64_t needs a look if it can be negative. A small appendLine helper covers the "Name: value\r\n" lines. I will also reserve a rough size up front, meaning the fixed fields plus the reason and contentType_, so the common answer usually needs a single allocation. Hand-writing the to_chars calls at each site would be noisier, and keeping an ostringstream would keep the cost I want to drop.

The output must be identical byte for byte. The field order stays the same: status line, Server, Date, Content-Length only when withBody, Content-Type, Location, Connection, the CGI lines, then the empty line. The breaksLine guards stay where they are. KLHttpDate::now() and KLServerProduct were streamed before and will now be appended to a string. That needs KLHttpDate::now() to convert to std::string_view. If it returns a temporary std::string, it lives until the end of the full expression, which is fine. The multipart Content-Type value becomes a concatenated std::string, so boundary_ is presumably a std::string. When write returns false it appends nothing, and the ostream wrapper then writes nothing, which matches today's promise.

In queueMessage, count becomes text.size(). Only after the "not written" checks do I create the KLStringBuf. That needs a reserve on KLStringBuf that gives an empty buffer room for the header plus the small file's bytes when a file path is set, and leaves an already written buffer untouched. After the reserve I write the text in. The early-close path for a file that will not be sent keeps its order relative to the written flag.

Tests should compare full header blocks for a plain answer, a HEAD-style answer without a body, a redirect with and without a CGI Location, CGI pass-through lines, keep-alive versus close, GET with and without a query, and POST with and without a multipart boundary. They should check that a Content-Length near the top of the uint64 range prints correctly. They should check that write(std::ostream&) and write(std::string&) produce the same bytes. And they should check that a refused write leaves the string untouched.